The resource test that runs two hundred transitions through a real window is meant to catch GDI leaks. It compares the process's GDI object counts before and after, but on Wine the system reports zero for those counts, so a leaked device context, bitmap, font or brush passes there unnoticed. We want the owning wrappers in the win32 handles header to keep a process-wide tally of the GDI objects they currently hold, readable by tests. A leak should then show up even where the system keeps no count. The tally must be cheap enough to stay in every build.

Today the GDI owners in this header (MemoryDc, SelectedObject and the GdiObject template) create or adopt a handle and delete it in their destructors when it is non-null. Nothing counts them. The leak test depends on GetGuiResources and GetProcessHandleCount, which the test's own comment says Wine answers with 0 for all three counts. So under Wine a missing DeleteDC or DeleteObject cannot be seen.

I'll add a small class holding one static inline std::atomic<int64_t> with relaxed ordering. Taken(handle) increments only when the handle is non-null, Deleted() decrements, and Count() reads the value. Relaxed ordering is enough because it is a plain counter that no other data depends on, and the cost is one atomic step per create and per delete, so it can stay in release builds without needing a flag. I considered wrapping CreateCompatibleDC and DeleteObject at their call sites instead, but the owners already funnel every acquisition and release through a constructor and destructor. Hooking those catches every user of the wrappers, and handles taken outside the wrappers were never in scope.

The edge cases are about staying balanced. Each destructor now returns early on a null handle, so Deleted() runs exactly when a non-null handle is deleted, which pairs with Taken being skipped for null. SelectedObject counts the object it is given even when the DC is null, and it still deletes that object, so the count stays even. Copying is already deleted on all three. If any of them has a move or release path, that still needs a look, because a moved-from owner must not decrement. I also need to check that every object-creating helper goes through these owners, or its objects will simply not be counted.

The resource test should take this count in its snapshot and expect it to return to its starting value after the two hundred captioned transitions. Because finished worker threads may still hold handles for a moment, it should compare the lowest readings over a short settling window rather than a single reading, and it should describe the counts when they differ.